The search tests hard-code "/" as the path separator, for example expecting a root of "./" or stopping at a folder spelled with a trailing "/". On a platform whose separator differs, they fail or silently compare the wrong strings. The tests should build and compare paths with the platform's native separator so the suite holds on every target.

In the MultiRuleSearch stop test, the lister is told to request a stop when it reaches `dir.path("b") + "/"`. The walk joins folders with the platform separator, so on a system where that isn't "/", the folder string never matches. The stop then never fires, and the test stops checking what it claims to check. The same mismatch runs through the sibling test files. The EasyFileSearch default-root expectation and the RandomTreeLister's "r/" root and depth counting also assume "/".

I'll use the platform Path header's withTrailingSeparator on `dir.path("b")` rather than appending `platform::kSeparator` by hand. That keeps the join rule in one place, and it presumably copes with a path that already ends in a separator, though I should check its behaviour on that. The other test files need matching edits: a native/portable helper pair in the FileSearch tests, and kSeparator in RandomTreeLister. The stop test should still show that matches found before the stop are kept and nothing after it is reported.